The time rule that sets each turn's budget uses fixed numbers: the 95 % share of the turn limit, the reply margin, the assumed game length, the minimum number of moves left and the soft-limit percentage. Changing any of them means rebuilding, so a tuning match can't pit a challenger's time rule against the built-in one. The brain also has no way to take a whole set of tuning numbers from outside and pass it on to its search. I want the brain to accept other tuning values at runtime, the time rule included. With nothing set, behaviour must stay exactly as it is today.

Today the header fixes the time rule as constants: REPLY_MARGIN_MS at 30, GAME_STONES at 60, MIN_MOVES_LEFT at 12 and SOFT_PERCENT at 85. The 95 % turn cap is written directly into proTurnBudget. That function takes only timeLeft, timeoutTurn and the stone count. It returns a hard limit, the smaller of the turn cap and the game share, and a soft limit that is a percentage of it. ProBrain calls it in reply() and has nothing to hold other values. The search offers setEvalWeights, but that covers only the evaluation, not the time rule or the other tuning numbers.

I'm collecting every tuning number into one parameter struct with the built-in values as defaults, and the time rule becomes a TimeParams part of it. The long comment explaining the rule moves there too, and the header keeps a short pointer to it. proTurnBudget gets a trailing const TimeParams& that defaults to TimeParams{}. Existing callers keep their behaviour, and a tuner can pass other numbers. The alternative is turning the constants into mutable globals. I'm not doing that, because then two brains in one tuning match would share a single time rule.

ProBrain keeps its own ProParams and exposes setParams. The search is created lazily inside reply(), so setParams stores the values and forwards them only if a search already exists. When reply() first creates the ProSearch, it hands the stored params over straight away. Otherwise a challenger configured before its first move would silently search with the defaults. The time share is read from params.time on each reply, so a change counts from the next search. Once minMovesLeft is tunable it could be set to 0 or below, which would make the movesLeft divisor zero. To prevent that, movesLeft becomes max of 1, minMovesLeft and (gameStones - stones) / 2. With the defaults this gives the same value as before.

The existing budget test refers to REPLY_MARGIN_MS and MIN_MOVES_LEFT, which go away. It should read the same bounds from TimeParams{} instead, which keeps checking that the default rule behaves as before. Further tests should pin down three things: a non-default TimeParams actually changes the budget, a minMovesLeft of 0 doesn't divide by zero, and setParams called before the first reply reaches the search.